The public interface gives a posterior for one person's allele at one half and one locus, but nothing for a selector's value, that is, which grandparent a meiosis came from. Callers need both kinds of posterior through one public call, with invalid conditions rejected clearly.

In the likelihood implementation, a private Query struct has a None kind and -1 defaults, and PedigreeLikelihood copies it by value and checks it in applySelectorQuery. The brute-force GenotypeSum in the tests keeps its own twin struct, Condition, with the same None kind. The header exposes only the allele-posterior function. I plan to move one Condition type into the header, with Allele and Selector kinds and no None. "No condition" becomes a null pointer: PedigreeLikelihood keeps a const Condition*, and a small conditionAt(kind, r) helper folds in the null check. I prefer this to keeping a None kind, because callers of a public type could otherwise build an empty condition and pass it. The test's GenotypeSum switches to the shared type and a pointer too, so it can be checked against the new posterior.

posterior returns NaN when the likelihood is 0. It throws std::invalid_argument for a half or selector that does not exist, such as a founder's selector or the paternal half of a sex-linked male. Tests should compare allele and selector posteriors with the genotype sum and cover the throwing cases.